The isentropic expansion and saturation mixing still do their arithmetic in extended precision, widening each double to long double before a subtraction or square root. The throat search and nozzle exit code that call them are moving to plain double, so this file is now the odd one out. The expansion steps should work in double as well. The inlet's single steps and the Mach number should keep extended precision, and the results must stay correct.

Today SaturationMix and the velocity in ExpandIsentropic each cast one operand to long double, and SaturationDryness casts two, so the subtraction, division and square root run wide before Store narrows the result back. RoundingDrop is a long double too. These functions sit inside the throat search's repeated expansions, and that caller and the exit calculation are switching to the Checked::InDouble helpers. I'll keep Checked::Div, Sqrt and Store in scope next to the InDouble versions and let the argument type choose between them. The inlet and MachNumber then keep their long double paths, and the expansion steps, once the casts are gone, fall to the double overloads. RoundingDrop becomes a double. Dropping the casts is enough to change which overload runs, and nothing else needs renaming.

The catch is in MachNumber. With both overload sets visible, Div(velocity, sonic) takes a double and a long double, and each candidate is better on one argument, so the call is ambiguous. I'll cast velocity to long double so it resolves to the extended overload. For the expansion, H0 - h in double is exact when the two are close, so the check that drop is greater than RoundingDrop times |H0| still treats rounding noise as no flow. A test should pin down four things: zero velocity when expanding back to the inlet pressure, a positive velocity for a real drop, Mach numbers unchanged, and dryness and enthalpy within a few ulps of the old values.